The `Mat_VarCreate` call in `WriteDoubles` is wrapped by hand in a way the project's formatter does not produce. Reformatting the file would rewrap it. The call should match the configured style so formatting checks pass and diffs stay free of unrelated whitespace churn.

`WriteDoubles` builds a two-dimensional double matrix variable with `Mat_VarCreate`. It passes the caller's buffer through a `const_cast` with `MAT_F_DONT_COPY_DATA`, writes it uncompressed, and frees the variable. Today the call breaks after `const_cast<double*>(data),` and puts `MAT_F_DONT_COPY_DATA` on a continuation line aligned under the first argument. The formatter instead breaks after the assignment's `=` and puts the whole call, arguments included, on one indented continuation line. That suggests the configured column limit is wider than the current wrapping assumes, though the exact limit still needs checking against the config.

This is purely a layout change. The arguments, flags, null check, write and free all stay exactly as they are, so behaviour does not change and no new test is needed; existing tests should just keep passing. I'd run the formatter over the whole file rather than hand-edit, in case other wrapped calls in it are out of step the same way.